The logger can capture a serial line and send bytes from the send page, but there is no way to use the port interactively. I want a terminal view that shows every byte received and sent, in the order they go over the line, and lets me type and send bytes through the running capture. The main window needs a "Show terminal window" button for it. Its line limit should be kept with the view settings so it survives saving and loading settings. The window should also follow the capture state, so it knows when the port is open.

Today the main window builds the engine in its constructor, fills the general page's lists, and then goes on to set up settings. The only window that shows data is the capture window, and it gets whole blocks through the entry receiver. Nothing sees the raw byte stream. The engine now has byte observers that are called on the data thread for received and sent bytes, before the frame filter and the log files. That gives a terminal a clean place to hook in. What is missing is the window itself and the wiring in the main form.

I create the terminal window once, in the constructor, right after the engine exists. I keep it as a unique_ptr member that is declared before Logger. Members are destroyed in reverse order, so the engine goes first and stops handing bytes to an observer that is already gone. That matches the rule that an observer must outlive its membership. The engine also says observers may only be added while no capture runs. The constructor is the one point where that is certainly true, so I register there instead of adding and removing the observer around each capture. Sending goes through a function I give to the window. It calls Logger->SendBytes with false as the second argument and returns ZSendResult::Refused if there is no engine. The terminal therefore sends through the same path as the send page, and its bytes come back to it as sent bytes through the observer.

The general page gets a ShowTerminalClicked signal from a new button. It sits in the action group and in the tab order after "Show capture". The main form connects that signal to ShowTerminalWindow, which shows, raises and activates the window like btn_ShowCaptureClick does for the capture window. I also expose GetTerminalWindow for other code that needs it. SetCaptureState already tells the send page about the port. It should tell the terminal too, through CaptureStateChanged(running), so the terminal can enable or disable its input.

The line limit lives in the view settings as TerminalLines. ShowSettings passes it to the terminal with SetMaxLines. CollectSettings has a snag: when a capture window exists, it takes the view settings from that window, and that window does not keep TerminalLines. So after taking them I copy TerminalLines back from viewSettings_, or a save would lose the value. I should check that viewSettings_ is the place where any edit of the limit ends up, probably through ShowSettings when settings are loaded.

Edge cases: the show button works before any capture, and sending is then refused by the engine. Every call through terminalWindow_ outside the constructor is guarded against null. A test should check three things. First, that saving and loading settings keeps TerminalLines while a capture window is set. Second, that bytes received and sent reach the terminal in line order. Third, that CaptureStateChanged follows start and stop. It should also check that tearing down the main window during a capture does not call into a destroyed terminal.